When the program folder can't be written to, the update's failure message is the full reason plus the advice to copy the folder somewhere writable. It all goes into the final dialog and into the update window's label, which is too small to show it. The dialog should show only the cause. The log should still keep the advice, and the update window should show the whole text in a readable way.

Today, after the update window closes in RunDatabaseCheck, any non-installed, non-cancelled outcome calls m_host.showInfo once with smLogAndDialog. The text is either the generic "Upgrade_fail" string or folderFault. Up to now folderFault carried both the cause and the "copy the program folder" advice, because DescribeFolderNotWritable joined them. I'm splitting that text so DescribeFolderNotWritable returns only the cause, and FolderNotWritableAdvice, in installtexts.h, returns the advice. With that split, the controller has to put the advice back itself wherever it still belongs.

So I break the branches apart. The installed path stays as it is, and the generic failure keeps smLogAndDialog. For a folder fault I send folderFault plus a newline and the advice to smLog, and folderFault alone to smDialog. Inside the update form, folderWritable rebuilds FLastError as cause plus advice, and the label grows into the notes area so the full text can be read. The test should pin down several things: the label text is cause+advice and fits above the notes, the last shown dialog is exactly the cause, and the message log contains cause+advice.